The tile layer repeats, almost line for line, the editing code that the type and background layers also carry: turning a screen position into a grid cell, reading and writing a cell's colour, counting uses of an image ID, randomising offsets and colours, filling or clearing a block, and drawing the edge and node overlays. Any fix has to be made in three places and the copies can drift apart. I want the tile layer to share that logic with the other layers. Its behaviour, including the random draw order and the return values, must stay exactly as it is.

The tile layer spells everything out by hand today. ConvertPositionToTileLocation takes MapEditing::Quotient of the shifted position, range-checks the result and writes through the optional pointers. GetTileColor and IsResourceIDUsed copy or count fields one by one. SetNewTileColor compares all four channels and returns true early without calling ProcessAround when nothing differs. ModifyTilePositions and ModifyTileColors walk the grid with their own loops. DrawTileLayerTileEdges and DrawTileLayerTileNodes are the same function apart from the alpha (63 or 47) and the geometry: a line loop round the tile, or small 3.0 squares at its corners. The type and background layers have the same shapes with different member names, so the code belongs in shared MapEditing templates.

I plan to use templates over the cell type rather than a common base struct. The layers' cells already share member names (offsetX, offsetY, red, green, blue, alpha), so CopyLook, ClearLook, SetColour and GetColour can take any of them without changing the data layout. CountCells takes a pointer to member, so the tile layer passes &TileLayerTile::imageID and the background layer passes its textureID. The grid walkers take a callable that returns a cell reference, which lets each layer keep its own GetTile. I will merge the two overlay functions into one DrawTileOverlay with an edges flag. It picks the alpha and hands the corners to CellCorners. The old public names stay as thin forwards, so no caller has to change.

Order matters in the random paths. In ModifyPositions, an inner cell draws NextRandom16 for offsetX and then for offsetY. Edge cells, and every cell when random is off, draw nothing, which matches the old continue. In ModifyColours, the grey case makes one draw and copies it to green and blue, then draws alpha. The colour case draws red, green, blue and alpha in that order. That keeps the random sequence identical, so seeded output does not change.

Several edge cases need checking. SetColour returns false when the colour is unchanged, so SetNewTileColor still returns true but skips ProcessAround, as it does now. CountCells must still stop at the first match when count is null, and must visit every cell and store the number when count is given. DrawRectangleOfTiles used to return false for firstRow > lastRow and when no tile fell inside the grid. I am relying on ForEachCellOfBlock to clip the block to the grid and report whether it visited anything; I need to confirm it returns false for an inverted block. glDisable(GL_TEXTURE_2D) must still run before that early-out. For the highlight and grid overloads, StoreCell has to return true always so the && chain reaches the draw. It also has to write the column and row before drawing, as the old code did. FillRectangularArea can safely dereference GetTile inside the callback only if the helper never passes an out-of-range cell. The old loop guarded that with a null check.

The helpers depend on details I cannot assume and need to confirm. CellCorners has to reproduce both the closed loop and the 3.0 corner squares exactly. CountCells fixes the member type as uint32_t, so imageID has to be uint32_t. tiles.get() assumes tiles is a smart pointer. The type and background layers move to the same helpers in the same sweep, and the MapEditing header needs <cstddef> for size_t.

Tests should cover these points. A fixed seed should give the same offsets and colours as before, in both grey and colour mode, and edge cells should get zero offsets. Setting an unchanged colour must return true without reprocessing. Counting should work with and without the count pointer. Positions outside the grid or at negative coordinates must be rejected. Filling and rectangle drawing need checks with partly out-of-range and inverted blocks, including the drew/not-drew return value.